When the program picks its working folder, it accepts its own folder if that folder is merely writable. A folder with write but no search permission passes, yet files cannot be created in it. The check should match the export's destination check, so both decide alike.

Today `work_base` uses a local `writable` helper that calls `faccessat` with `W_OK` only, against the effective ids, and treats an empty `program_dir` as ".". The export's `check_destination` has its own `writable_folder`, which asks for `W_OK | X_OK` on POSIX and uses `_access(dir, 2)` on Windows. Creating a file in a folder needs search permission as well as write permission. So the work base can settle on a folder the later writes will fail in, instead of falling back to the user's data folder. Patching `writable` alone would leave two copies of the same question that drift apart. I would rather move one function into common/files, with a POSIX and a Windows implementation, and have both callers use it.

The shared function keeps the empty-means-current-folder rule from `writable`. It adds `X_OK` and keeps the effective-id check. The export then drops its private helper and the platform includes it needed. The header comment should say what "may write" means. A test should pin down that a program folder with write but no search bit is rejected, so the data-home path is taken. It should also check that an empty string checks the current folder.